There is no command that sets the margin between the page's edges and the chart. The layout always keeps a fixed 5-point margin when there are no headings, and none when there are. Users want to set that margin in whole points from 0 to 200, or say Auto and let the layout pick it.

Right now ChartSettings has nothing for a page margin. DrawHeadings gives the area a 5-point margin only when both headings are absent. I am adding PageMarginCommand next to PageCommand. It stores an optional WholeOrAuto: unset keeps today's behaviour, Auto leaves the choice to the layout, and a number pins the margin. It follows the same order LabelSpacing now uses. First ReadAutoWord tries "Auto" in any letter case without reporting anything. If that misses, ReadIntegerOrFail reads the number with bounds 0 and 200 and the message "ERROR: PageMargin - between 0-200 inclusive". Zero has to be accepted, so the range cannot start at 1 the way LabelSpacing's does.

An empty argument must not be read as 0, which would be a valid margin. So before anything else I read a token. If nothing is read and the token is not TooLongMarker, the command fails with "ERROR: PageMargin - not specified". It also needs a declaration in the header. The drawing code probably still has to honour the setting, and that needs checking. Tests should cover 0, 200, "auto" followed by another command, -5 hitting the range message, and an empty string giving "not specified".